Several places in the launcher and the branding tool each carry their own small routine for writing a number as fixed-width hexadecimal and for ASCII-only upper-casing or case-blind comparison. The archive naming code in this file has its own 16-digit lowercase hex writer and its own upper-casing loop, and other files repeat the same logic with small differences. This is duplication that can drift. The archive naming should use the project's shared text helpers. Archive names and prefixes must come out byte-for-byte the same as today, so existing cached archives are still found.

This file builds archive names from 64-bit keys. Hex64 writes exactly 16 lowercase hex digits, zero-filled. BaseArchivePrefix, AppArchivePrefix and ArchiveStem use it, and ArchiveStem takes the first 8 characters of that 16-digit text. ArchiveStem also upper-cases only the letters a to z of the executable path before hashing, because Windows paths compare without regard to case. The same two jobs are done by hand in the machine-type text of the runtime report, in the version-info key writer, and in the vendor and runtime-source comparisons. So I am putting one hex writer in core/format.h and the ASCII case helpers in core/path_utils.h, and every copy will call them.

I call HexText with 16 digits and the default lowercase letters. It keeps the last `digits` digits and zero-fills in front, the same as Hex64, so every prefix stays identical. The substr(0, 8) in ArchiveStem still takes the high half of the hash, not the low half. I deliberately keep the 16-digit call plus substr and do not switch to HexText(..., 8). HexText keeps the last digits, so an 8-digit call would give the low 32 bits. That would rename every app archive and orphan the existing ones. AsciiUpper maps only a–z, exactly like the old loop, so non-ASCII characters still hash unchanged.

Besides adding the two includes, this file needs nothing more. Hex64 goes away entirely. I should still check that no other file in this unit declared or used it. A test should pin HexText for zero, all-ones, a mixed value, truncation to fewer digits, zero digits, uppercase output and the char16_t form. It would also help to pin one known ArchiveStem or prefix result, so that a later change to the naming shows up.